Two web view tests, one for sign-in with strict cookies and one for HTTPS cookies being secure, each contain their own loop over the reply's Set-Cookie headers to find the whole session cookie header with its attributes. The reply helper can only hand back a cookie's bare value. The tests should be able to ask the reply for a named cookie's full Set-Cookie header in one call, so attribute checks stay short and consistent.

Today HttpReply::Cookie walks Headers("set-cookie"), picks the header that starts with name followed by "=", and returns only the value up to the first ';'. The sign-in tests need the attributes too (HttpOnly, SameSite=Strict, Max-Age=3600, Secure). So they repeat the same rfind-prefix loop inline, once for "orvia-session" and once for "__Host-orvia-session". I want a reply method that returns that matching header whole, or an empty string when none matches, and both tests should call it.

I'll have Cookie build on the new method and not keep two copies of the matching loop. It will take the whole header and cut out the value. One edge case: the current loop returns the first match, while the inline test loops keep the last. With a single session cookie per reply this should probably make no difference, but it is worth keeping in mind. An empty header has to map to an empty value. Cookie's existing callers should see the same values as before, and the two tests' attribute expectations should still pass against the full header they get back.